The web part of the monitor keeps its own copies of logic that exists elsewhere. It has its own loopback check, its own URL query decoder, and its own list of lit red LEDs, worked out again from the indicator table. The web server also hard-codes the daily event-file naming. The line JSON carries a poll interval and a sequence number that are not wanted in the page's line. Each copy can drift from the one it mirrors. The goal is a smaller web module that reuses what the station and the event log already know, with the same page, settings and metrics behaviour.

Today `ReadSettings` refuses a non-loopback LISTEN without a PASSWORDFILE by calling `IsLoopback(host)`. That helper parses the host a second time with `inet_pton` and tests for 127.0.0.0/8. `LineJson` takes a `seq` and writes `interval` and `seq` into the page's line. It builds each relay's `red` array by walking `kIndicators` through a `RegisterImage`, but only when the relay has answered. `MetricsText` builds a fresh `RegisterImage` just to read the currents, last-trip register, inputs and LEDs. `QueryValue` is a hand-written `&`/`=` splitter with percent and plus decoding.

None of this is broken, but it is duplicated. The overview row already has `redLeds`, a newline-separated list of the lit red captions, so the page should show exactly what the row shows rather than a second computation that could disagree. `ReadSettings` probably parses the host into an `in_addr` earlier to validate LISTEN. If so, I can test the top byte of `address.s_addr` there directly, and the extra public function goes away. I still need to confirm that `address` is in scope at the check. Query parsing belongs in the web server, which already links the HTTP library, so `mg_get_var` can replace the custom decoder.

For the red array I split `row.redLeds` on `'\n'` and emit each piece through `JsonString`, with a comma before every piece that does not start at zero. An empty string yields an empty array. A trailing newline ends the loop without an empty element, because `at` reaches the size. The old code only listed LEDs for relays with `answered > 0`, so I need to check that whatever fills `redLeds` leaves it empty for a relay that has never answered. Otherwise the page would show stale captions. I also need to check that `JsonString` accepts a `string_view`.

For metrics, a small `Register(relay, reg)` reads `relay.registers` by index and returns 0 when the index is out of range. Every metric that uses it is already gated on `answered > 0`, so the 0 fallback only covers a short register vector. Outputs such as `zaritmon_current_amperes`, `zaritmon_last_trip_current_amperes`, `zaritmon_led` and `zaritmon_input` keep their names and labels. `ImageOf` may still be needed elsewhere in the file, so I leave it alone. `Amperes` still formats with a dot, which suits both JSON and OpenMetrics, and its comment should say that.

Dropping `interval` and `seq` ripples outward. `LineView` loses `intervalMs`, and `Station` stops keeping `intervalMs_` and filling it in. `LineJson` loses its `seq` parameter, and the caller in the web server must follow. Any page script that reads those two fields needs a look. The header also drops `IsLoopback` and `QueryValue`. The web server gets its own `QueryValue`, which limits values to a 256-byte buffer. That is fine for the short numbers it parses, and anything longer is treated as absent. Alongside this, the event-file naming moves into `EventLog::DayFile` and `EventLog::Days`, and the listen-host split into `ListenHost()`, so each lives in one place.

Tests should pin down several things. The `red` array must match `redLeds` for the empty case, one caption, several captions and a trailing newline. A never-answered relay must give an empty array. The line JSON must no longer contain `interval` or `seq`. LISTEN on 127.x without a password must still be accepted, and any other address without a password must still turn the web off with the same message. The metric values must be unchanged for a relay with a full register set. Query lookup must return the decoded value, return none for a missing key, and return none for an oversized value.